A model opened by a relative file name stops working right once the process changes its working directory. The open session keeps using the name it was given, so later checks for whether another session changed the file, and the bookkeeping after a write, look for a different file, or for none. A relative name should keep meaning the file it meant when the model was opened, wherever the process goes afterwards.

ColumnFile keeps `m_path` exactly as the caller passed it. `ChangedOnDisk` calls `FileVersion::OnDisk(m_path)` and compares the result with `m_version` through `SameFileAs`. `Write` likewise refreshes `m_version` from `OnDisk(m_path)`, carrying over `dataVersion`. With a relative path, both calls are resolved against whatever the current directory is at that moment. After a chdir, `OnDisk` finds nothing (inode 0) or an unrelated file, so `SameFileAs` fails and the session wrongly believes the file changed underneath it. The fix is to resolve the path once, in the constructor, and use that resolved path for these later filesystem checks.

I will add a static `FileVersion::Absolute`. It returns the path unchanged when it is empty or already starts with '/', and otherwise prefixes `getcwd` into a `PATH_MAX` buffer. If `getcwd` fails, it falls back to the original path rather than throwing. I choose not to use `realpath`, because it would resolve symlinks and fails when the file is missing. Prefixing the cwd keeps the name the user gave and only pins its directory. I keep `m_path` and add `m_absolutePath` beside it. Callers that report or show the name probably still want the original string, and it needs a look which other uses should switch. The test opens "model.uma" relatively, moves to "/", and checks that a block read still returns 7.0.